When the free report page opens and its result table cannot be filled, for example because the address data cannot be read, the user sees the failure message. After that the report name box may be left unusable, so they can neither pick a saved report nor type a new name. The page should still say the fill failed, once. The name box should stay enabled, its list should still drop down and show the saved reports, and typing a new name should work. One failed query should not lock the whole report page.

The free report page, TFrmRapport2, is opened through openFree() and fills its result table as it comes up. If that fill throws, the error reaches the user through the dialog service. My guess is that the page disables or locks cmbRapport while the fill runs and never restores it on the error path. The early exit would skip the code that re-enables the combo, leaving the user stuck with a page that shows the error and nothing else usable. I still need to confirm exactly where the state is lost in the page's fill code. The repair belongs there: the name box has to end up usable however the fill ends, rather than being patched from the caller.

To reproduce this without mocking, the test inserts a saved REPPORT row ('Liste des classes', id 900). It then renames the ADRESSE table with a raw QSqlQuery, so any fill that reads addresses fails for real. The open goes through RunGuarded from the exception guard header, so the exception ends where the application's guard would end it. Afterwards the test looks up the hosted form again via HostedForm(window->HostPanel()), because the failed open must still leave the page in place.

The test should pin down four things. First, exactly one dialog call is made, so the failure is reported and not repeated. Second, cmbRapport is enabled and still lists the saved report. Third, Alt+Down actually makes its view() visible, which is why QAbstractItemView is needed. Fourth, after hidePopup and clearing the line edit, typed keys land and currentText() reads "Nouvelle liste". Checking only isEnabled would miss a combo that is enabled but whose popup or editor is still blocked, so the test drives the real keyboard paths as well.